The tests for file information, the About box, help balloons and help commands reach into the editor's internals. They call member functions directly, poke at generated UI members and trigger menu actions by index in arrays such as mnuHelpItem[3] and mnuViewItem[6]. As a result they break whenever internals are renamed or reorganised, and they do not show that a user can actually reach these features through the menus, toolbar buttons and dialogs. These tests should drive the editor the way a user does, by menu captions, buttons and visible labels, so that they check real behaviour and survive refactoring.

Today several tests in this file build their own editor with makeEditor() and then work it from the inside. The file-information test opens a path with OpenNow and fires mnuViewItem[6] and mnuHelpItem[3]. The About test casts the dialog to Form6 and reads f.ui->Label1 and f.Timer1. The balloon test calls ShowBalloonFor and Timer1_Timer directly and queries balloonWindow()->tip() and balloons(). None of this proves that the captions, the menu layout or the mouse path lead anywhere. The index-based menu access is especially brittle, because nothing in a test like mnuHelpItem[4] says it means "About Nimbrel Edit".

Other tests in the project are moving to fixtures that hold a running window and expose user-level helpers: menu paths, clickButton, control lookup by object name. I want this file to follow the same pattern. Each suite becomes a TEST_F on a class derived from NimbrelTest. I'll rely on that fixture for window(), restart(), choose(), ticked(), pasteText(), box(), toolButton() and clickTool(); I still need to confirm the fixture provides all of them. That takes the private UI headers (ui_Form6.h, ui_frmHelp.h) and frmHelp.h out of the includes. The file then needs QTimer, because I read the timer's interval through control<QTimer>.

The balloon is the awkward case. Its appearance depends on a timer tick, and no user step runs a timer. I could wait for the real timer, but that makes the test slow and flaky. Instead I'll move the mouse onto the widget with QTest::mouseMove and then invoke the window's "Timer1_Timer" handler by name through platform::testing::callHandler. That keeps the code path real without timing dependence. A small restOn helper wraps the two steps, and a balloon() helper finds the "frmHelp" child of the window. I read the tip from the balloon's "Label1" label rather than from a tip() accessor. After unticking Options > Help Balloons, one explicit tick must hide the visible balloon, and resting on button 3 again must not bring it back. The main window's Timer1 interval must still read 200.

Word wrap matters for the line count. The file-information test turns wrap off through Options > Word Wrap before asking for the box, because the expected "Line count: 2" assumes no wrapping. The wrap test pastes its long text instead of setting it directly. Since I no longer call show() myself, I'm relying on the fixture's window already being shown; that needs checking. In the About test the dialog is now reached by its caption, and closed by clicking its "OK" button rather than Command1->click().

The free functions and statics these tests call are being renamed to lower camel case elsewhere. The editor source already uses setting() and programIcon(), so the calls here change to attributeText, fileInformationText and Form6::memoryLines. Their expected texts stay exactly as they are: the attribute strings, the "16,384 KB" and "08,192 KB" memory lines, and the "File name: Untitled\nLine count: 3" fallback.

The tests should pin down that each command is reachable by its visible menu path: Help Topics, How To Use Help and toolbar button 13 together produce three help requests against the help file beside the program. Each toolbar button's balloon must carry its padded tip text, and resting on the text box must hide the balloon. Any failure inside the balloon loop should report the button number, so I'll stream t.button into the visibility assertion.